A production run rewrites records in place, and nothing keeps them as they were, so a bad run cannot be undone. Each run should save the stored version of every record it writes back, report what changed, and let a later run put those saved originals back.

Today ProcessLine screens the candidate, calls RewriteLinks on program_.record and, if that changes something, hands the record to WriteBack. I want a restore mode to run through the same path. In that mode the screened record carries a saved original. When the original equals the stored octets, there is nothing to do, so I log it, count it as already as saved, and return. Otherwise I load the original into program_.record with MarcRecordIn instead of rewriting links. The normal rewrite branch stays as it is.

The change report needs a field-level before and after. So I take TakeFieldImages of the record before either branch alters it, and pass that to WriteBack, whose signature and header declaration change with it. WriteBack then compares this with the record after the change.

For a restore, WriteBack should write the original octet for octet and count no records towards the bib limit. Tests should pin down the already-as-saved early return and that the field images are taken before any change is made.